When the program is started from a folder that gives its executable a path longer than 260 characters, a second launch probably fails to recognise the copy that is already running. It should still be recognised, just as it is for a short path. Deeply nested install locations are real.

The single-instance check compares the running process's executable with the one being launched. I think that comparison, or the lookup of the executable's own path, probably goes through a fixed MAX_PATH-sized buffer, so a path past 260 characters is cut off or lost. The result is that an instance in a deep folder looks like a different program. The existing tests only cover a copy in another folder, which proves that separate copies stay separate. I still need to check where the path is read and compared, and give it a buffer that can grow, rather than just raising the fixed limit.

The test places the program under three nested folders of 100, 100 and 80 characters and asserts the path is at least 300 long. It starts one instance with -uninstall and waits until that process's /proc/<pid>/exe exists. Then it sets VESPER_WINVER to 6.1 and runs a second launch. That launch must exit with empty stderr, leave Silent at 0x1 and write nothing to the opener log, which is how the test tells it recognised the running instance.